The 68000 emulator spends too much host time on the instruction stream. Every extension word after an opcode goes through a full bus access, even when the program runs from RAM, and that happens for almost every instruction. Fetching code should be much cheaper. Emulated cycle counts and behaviour must stay exactly the same, including for code that runs from ROM or other non-RAM areas.

Right now fetchWord and queuedWord both mask the program counter and call busWord for each word after the opcode. fetchWord then charges 4 cycles, and queuedWord charges nothing because the word is already in the prefetch queue. The run loop already reads opcodes straight from RAM when the address is below ramSize, but the operands still pay for the generic bus path. I want both helpers to read from a host pointer instead, code indexed by (pc - codeBase) & addressMask. The cycle charges stay exactly where they are. For RAM the pointer is the RAM itself with base 0. That only holds if the run loop makes sure the whole instruction fits, meaning an opcode plus four extension words, 10 bytes, below ramSize.

When an instruction lies outside RAM, the run loop reads the opcode and the next four words through the bus into a small buffer in M68kState and sets the base so the same indexing works. Afterwards it restores RAM, including when an AddressFault unwinds. One edge case is an instruction that straddles the end of RAM. Another is code in ROM that touches I/O when read, because the bus reads now happen earlier and there may be words that are never used. Tests should check operand values and cycle counts for instructions in RAM, in ROM, and at the RAM boundary.